The remote evaluator's background work for progress and cancel does not line up cleanly with the start and end of an evaluation. A cancel request can still be sent just after an evaluation has finished, where it would stop the next one. The progress callback is read from other threads while a new evaluation installs its own. The callback also stays held after the evaluation returns. Once an evaluation has returned, nothing should touch its callback. The final progress reading should still arrive. One evaluator should keep forwarding progress and cancel correctly across many evaluations in a row.

At present, `start_threads` clears two atomic stop flags and, when there is a callback, spawns a fresh cancel watcher and progress poller. `stop_threads` sets each flag under `wake_mutex`, notifies, and joins the threads one after the other. The poller does one last `poll_once` on its way out. Both threads read the member `callback` with no lock, while `run_remote_evaluation` assigns it with no lock either. The watcher checks `stop_cancel_watcher` once more right before `cancel_job`, but nothing holds the stop off between that check and the send. So a cancel can still go out after `stop_threads` has begun. The comment claims a guarantee the code does not give. `callback` is never reset, so the evaluator keeps the last evaluation's callback alive.

The root cause is that "the evaluation has ended" is a pair of flags, not a state the threads and the ending code agree on under one lock. I want a single mutex-guarded state instead. `running` marks an evaluation under way. `generation` counts evaluations. `shutdown` marks the evaluator going. Each thread sets a busy flag (`watcher_busy`, `poller_busy`) while it is outside the lock calling the callback or the binding.

`stop_threads` then clears `running`, notifies, and waits on a second condition variable, `idle`, until neither thread is busy. After that, neither thread can call again for this evaluation. Each thread copies the callback under the lock at the end of a cycle, so `stop_threads` can move `callback` out and reset it. It then makes the final reading itself with `poll_once(cb)`, which now takes the callback as a parameter, outside the lock. That keeps the promise that the last progress reaches the host before the evaluation returns.

I could keep joining the threads per evaluation and fix only the race between the check and the send. But the busy handshake is needed either way. Parking the threads between evaluations also avoids creating a thread pair for every run. The threads therefore become long-lived: they start only once, when a callback first appears and they are not yet joinable. Only the destructor joins them, after setting `shutdown`. The destructor no longer calls `stop_threads`, so both the header declaration and its comment must change. The `callback` assignment in `run_remote_evaluation` also has to move under `wake_mutex`.

There are some edge cases. A stop followed quickly by a start could be missed by a thread that sleeps only on `running`. So the shared `wait_cycle` records `generation` and cuts the cycle short if it changes, if `running` drops, or on shutdown. An evaluation without a callback leaves any already-parked threads waking into a null copy, which they skip. `stop_threads` returns early when nothing is running, which probably matters if both the reply guard and some other path end the same evaluation. `wait_cycle` must be called with the lock held, and each thread keeps the lock except while it is busy.

The tests should pin down several things. After `ProgressReachesTheHost` returns, the callback's call count must not move over a wait. A second evaluation on the same evaluator must still reach `last_processed` 31. In the cancel test, a second cancelled evaluation on the same evaluator must again give status 2. The existing check stays: an evaluation started right after a cancelled one is not cancelled.